The terminal tests talk to the bridge console through their own console-client helper, with its own ways to wait for text, to collect leftover output and to check that a port is closed. This duplicates the general TCP test client the other socket tests probably use, and keeps two sets of read and wait rules to maintain. I want the terminal tests on the shared client and shared port helpers, asserting exactly the same bytes and listener states as today. No behaviour of the bridge terminal itself should change, and every test should still prove what it proves now.

Today the terminal tests open a ConsoleClient and mostly read with Expect(text), which waits for the given text and returns what arrived, so the assertion compares it back to the same text. Silence is checked with Drain(), or Drain(5) in the pause test. A closed listener is checked with ConnectionRefused(port), and a spare port comes from FreePort(). The fixture helpers LoggedIn, Greeted, Command, Wrong and AfterPause build on these. The store-commands fixture keeps a unique_ptr to a ConsoleClient, and its ChangePassword helper already reads with ReadThrough.

The aim is to drop that private vocabulary and use the generic TCP client: construct it from loop and port, read a known number of bytes with ReadExactly, read whatever comes within a window with ReadFor, and ask IsListening instead of ConnectionRefused. I could wrap the generic client in a thin ConsoleClient that keeps Expect(text), but that keeps the duplicate layer I want to remove. Reading by length works because every expectation is a fixed string. So Expect(s) becomes ReadExactly(s.size()) and the assertion stays the same. Where the literal is short, I write the count directly: 1 for "*", 3 for "\b \b", 5 for "ab\b \b" and 11 for "\r\nBridge:\\>".

One difference needs care. Expect probably stopped on the text it was looking for, whereas ReadExactly stops on a byte count. If the terminal sends extra bytes, they stay queued and the next read or silence check has to catch them. The terminal tests follow only a few reads with a silence check, so extra bytes after the others would go unseen. But I need to confirm how ReadExactly behaves when fewer bytes arrive: it should give up after a timeout and return the short string, so the test fails rather than hangs. Drain() had some default wait that I have not pinned down. I make the window an explicit 50 ms with ReadFor(50), and I keep 5 where the pause test used Drain(5), because it loops thirty times and must stay inside the pause.

The listener checks become EXPECT_FALSE(IsListening(port)). The intent is the same: nothing accepts on that port, whether the listener is shut during the restart delay or during the lock-out. FreePort turns into FreeTcpPort for the idle test that moves the console to a new port.

Beyond the test bodies, the fixture has to change with them. LoggedIn and Greeted must hand back the new client type, and Command, Wrong and AfterPause must take it. The store fixture's member becomes a unique_ptr to the new client, so the new client has to offer ReadThrough and WaitClosed as well as Send and Close, which I still need to check. ConsoleClient and ConnectionRefused can then go, if nothing else uses them. While touching WrongPasswordsCountAcrossConnections, I put the Wrong assertion on one line now that it fits.

The tests should pin down the same things as before: the exact byte sequences for the greeting, busy text, goodbye, inactivity notice, echoes and prompts. They should also check that nothing further arrives after a close, a dropped chunk or a refused address, and whether the listener is up at each step of the lock-out and restart timing. If any of these now passes or fails differently, the new read rules have changed what the test observes, and I should look at that before trusting the swap.